Saving a loop, or a whole session with several loops, writes the WAV files on the user-interface thread, so the window freezes until every file is on disk. With long loops or a slow disk this takes long enough to feel like a hang. Saves should run in the background so the window keeps responding. The files must still hold each loop as it stood when the save began, even if the user records a new take, undoes or erases meanwhile. Failures must still be reported as clearly as they are today, naming the file and the reason.

Today Audio_SaveLoop does everything in one call. It waits for a pending swap, takes t.pBuffer, shows the file dialog, works out the sample count, asks the overwrite question, and writes through File_Replace, either with WriteLoop for PCM16 or with SoundFile_WriteWav for the wider formats. On failure, when interactive, it shows a dialog built from the FileReplaceResult, the failure text and strerror(cause). The session save calls this once per strip with a loop, with interactive false, and then syncs the loops folder itself. All of it runs on the caller's thread, so a session with several long loops blocks the window for the whole write.

I am splitting the interactive part from the writing part. Audio_ChooseLoopSavePath keeps the swap wait, the "No loop to save" check, the file dialog and the overwrite question, all of which belong on the UI thread. The writing goes into a LoopFileWrites object whose State holds one entry per file: the path, the pinned samples pointer, the count, the channels, and the result, failure text and cause from File_Replace. A single thread writes the files one after another and then calls File_SyncFolder on the given folder. It stores `stopped` with release ordering and then calls `done`, so the caller can wake up. Audio_SaveLoop becomes choose, start, Wait, and on failure ShowFailure, so its behaviour and messages stay as they are for callers that still want it synchronous.

The central question is what the writer reads while the user keeps working. Copying every buffer at the start would keep the UI thread busy with large copies and double the memory. Instead I wait for a settled swap per track and then call Audio_PinBuffer on t.pBuffer so the buffer outlives any replacement. Each entry is unpinned after its turn, whether or not it was written. The count is clamped exactly as before, to frames times channels, the buffer size, and WAV_MAX_DATA_BYTES / 2. Whether an erase really waits on a pinned buffer is part of the pin machinery, and I still need to check it.

Edge cases. A track with no buffer gets a null samples entry. Write returns false for it, and ShowFailure then says "No loop to save". The first failure is recorded in `failed`, and the files after it are skipped but still unpinned. The folder sync only happens when nothing failed. `failed` is written before the release store, so Failed and ShowFailure are meant to be read only once the writer has stopped. An out-of-range track is also left null. The destructor joins the thread, so dropping the object never leaves the writer running on freed state. Without an engine the start function returns null, and Audio_SaveLoop relies on ChooseLoopSavePath having returned empty in that case.

Callers change too. The session save needs to gather a list of LoopFileWrite entries and build the session file from the session as it stands now. The loop-save command keeps the dialog under its title, then hands a saving job to the app. Saving the default configuration and starting another save must wait for any save already running, so saves happen in the order asked.

For tests I am adding Audio_HoldLoopWrites, backed by a mutex and condition variable, which the writer checks before each file. A test should hold the writes, start a save, then record over a track, undo it or erase it, release the hold, and check that the file holds the old loop. It should also cover a failing first file stopping the rest and leaving the folder unsynced, a track with no loop reporting "No loop to save", and Done turning true before `done` runs.